The General settings page cannot turn on AccurateRip verification, writing a rip log, or writing a cue sheet. The settings record already holds these choices, but users have no way to change them. Add three checkboxes to the page, grouped together, that load from and store to the settings.

Today CSetsPageGeneral has an output group and a library group. Below those sit the read mode, the read offset and the "Test and copy" box. Nothing on the page reaches VerifyAccurateRip, WriteLog or WriteCueSheet, and the sample record in the settings test does not set them either. These three describe what a job does once the tracks are read, so I will put them in their own group box, built by a BuildReportGroup helper that matches BuildOutputGroup and BuildLibraryGroup. They should not go in as loose widgets next to "Test and copy". The three checkboxes become members. Load and Store wire each one to its own field, and the group goes in after the test-and-copy box.

Each box needs an object name so the sheet tests can find it. The test should check each label and make sure no box is wired to the wrong field. Turning on WriteLog alone in a record where the other two are off shows that. A round trip should confirm that clicking the boxes changes the stored values. The settings comparison helper must also list the new fields.